Every run that goes through RunAndRecord first refuses when nothing is set up yet, and stops before doing anything. That refusal should no longer happen at this shared entry point: a run should go straight to taking the run lock and recording history. Guidance for a first start belongs elsewhere, not in a blanket stop on every run.

Right now RunAndRecord calls RefuseNothingSetUp(ui, store) inside the try block, before taking the RunLock and before touching run history. If that call returns true, it returns RunOutcome::Refused. The comment explains the ordering: the lock and the history would create the store's folder, so the check has to come before them. The window side is starting to help the person on a first start itself, for example with a one-time warning when the archiver is missing. So I probably no longer want this shared path to stop a run on its own terms.

I am dropping the call and its include rather than keeping it behind a flag. The cost is the ordering the comment protected against: on a machine with nothing set up, a run will now take the lock via store.Path() and may create the store's folder. I accept that. Whether RunOutcome::Refused is still produced anywhere else, and whether nothing_set_up is still used by other callers or can go, both still need a look. A test should pin down that a run against an empty store no longer returns Refused and does take the lock normally.